When a search stops early because one wire size would need more than 32767 wires, the results page gives only a generic warning. It never says which size hit the limit, so the user cannot tell what to change in the job. The warning should name the size that caused the stop, for example "26 SWG would need more than 32767 wires", and still explain that the list shows the combinations found up to that point.

Today ResultsPage::loadEvent takes a bare SearchEnd from searchAndReport, passes it to takeResults, and then calls tellWhySearchStopped with it. The CountLimit branch shows a fixed QStringLiteral that mentions 32767 wires but not which gauge reached it. The search is being reworked to return a SearchOutcome that holds both the end reason and a limitingGauge, which is -1 unless the end is CountLimit. There is also a countLimitReason helper that builds the per-gauge sentence. So the page should keep the whole outcome. takeResults still wants only the end, so I pass it outcome.end. tellWhySearchStopped takes the outcome by const reference and switches on outcome.end.

For CountLimit, I build the message as "The search stopped early: ", then the std::string from countLimitReason turned into a QString with QString::fromStdString, then ".\nThe list shows the combinations found until then." I don't repeat the gauge formatting on the page; the helper already owns that wording. The Complete and TableFull branches stay as they are. It is still worth checking that searchAndReport and the other callers now return and handle SearchOutcome, and that limitingGauge is always set before CountLimit is reported. A test could drive a search into the count limit and check the page message names that size.